Two test binaries each swap out the global allocator on their own: the SecretString test uses a small hook on operator delete to copy a watched block's bytes at release, and the vault refresh test uses a fuller replacement that searches every released block for canary secrets. The two copies overlap, differ in which operator forms they cover, and cannot live in one binary. I want both tests to rely on one shared way of inspecting a block at release, with the SecretString wipe tests checking the same things as before: the freed block is seen, has the expected size, and is all zeros.

Right now the SecretString test keeps a global `g_probe` that records one watched pointer and size. `watch(s)` points it at `s.data()` with `s.capacity()`. The replaced `operator delete`, in its unsized and sized forms, copies those bytes into a vector when that pointer comes back, then calls `free`. It also replaces the plain `operator new` so allocation and release both go through malloc and free. The array and nothrow forms are left alone. The vault refresh test has its own, more complete replacement. It puts a size header in front of each block, zeroes blocks when they are handed out and after the search, and runs `memmem` for the canaries on every release while armed.

The real problem is the duplication, and the fact that global operator replacements don't compose. Once the freed-block search lives in a shared library that replaces those operators, any test binary linking it must stop defining its own, or it fails with duplicate definitions. So the SecretString test needs a way to say "watch this block" through the library rather than through its own hook. I'll use a watch object from the shared canary header. `released.start(ptr, capacity)` arms it, `released.released()` reports whether the block came back, and `released.bytes()` gives its contents. `all_zero` changes to take a `std::span<const unsigned char>`, so it doesn't care what container the library hands back. Keeping a second, private replacement in this file is not an option, because it would clash at link time.

Some details matter. In the destruction test the watch has to outlive the `SecretString`, so it is declared outside the inner scope. In the grow and assignment tests it is declared after `s`, so it is destroyed first. The library's watch probably needs to disarm cleanly on destruction and ignore the later release of the new block. More importantly, the bytes must be captured before the shared allocator does its own post-search wipe. If the snapshot were taken after that memset, `all_zero` would pass no matter what `SecretString` did. Likewise, if the shared allocator still zeroes blocks on handout, the test of the spare capacity after `reserve(64)` is somewhat weaker than it was with plain malloc. I should check that nothing in the reserved area is written during the block's life without being wiped.

Beyond this file, the build rules for this test target probably need to link the new library. The vault refresh test drops its hand-written allocator in favour of the same library. How its canaries get registered and counted through the shared code still needs a look.

The tests should still pin down the following. A destroyed `SecretString` releases a block of exactly 64 bytes that is all zero. Growing past capacity releases a zeroed old block and keeps the content `"abcd"` followed by 100 `'x'`. Assignment releases the old value's block zeroed and leaves `"new"`. In every case `released()` must be true, so a block that is never seen counts as a failure rather than a vacuous pass.